When the georeferencing step is profiled or shows up in a stack trace, its three working paths (float source into float output, byte source into float output, bytes into bytes) all appear as instantiations of one long template signature. The per-band window read looks the same for floats and bytes. It is hard to tell at a glance which path is costing time or where it failed. Each path and each kind of window read should appear under its own short, plain name. The results must stay exactly the same for every input and output bit depth.

Today georefBlock picks a path from the header bit depths. If the input has more than 8 bits it calls georefPairs<float, float, false>. Otherwise, if the output has more than 8 bits, it calls georefPairs<unsigned char, float, false>. Otherwise it calls georefPairs<unsigned char, unsigned char, true>. Inside georefPairs, each band pair reads its window through readWindow, which serves both float and byte buffers. Then georefWorker runs. Because all of this goes through templates, a profiler or debugger reports the template names with their argument lists. The float-versus-byte read is not told apart by name at all.

I want each path to have a named, non-template entry point, without touching the arithmetic. I will add three thin functions, georefFloatBlock, georefByteFloatBlock and georefByteBlock. Each forwards to the matching georefPairs instantiation with the same template arguments and parameters. georefBlock then calls these instead, and its branch order and conditions stay as they are. I will do the same for the window read: readFloatWindow and readByteWindow each just call readWindow. Inside georefPairs I will choose between them with if constexpr on std::is_same<Src, float>. I could leave readWindow as a direct call and rely on template names, but that gives back exactly the anonymity I am trying to remove. I could also collapse the three paths into one function with runtime flags, but that would change the inner loops, which I don't want. I am giving the fft pass dispatch the same treatment. There, fftConvertPass's bool argument is turned into fftPolarPass and fftRectPass so the RI and PP cases read clearly.

As for edge cases: the if constexpr picks the byte reader for any Src that is not float. Only float and unsigned char are ever used as Src here, so that holds. If another source type ever appears, the else branch would not compile, and that is the right failure. The clampEdge flag must stay true only for the byte-to-byte path, matching today's choice.

Other things to check: std::is_same needs <type_traits>, and that include still needs a look. if constexpr needs C++17, so I should confirm the build's language standard. The wrappers must not be inlined away if the goal is to see them in profiles. Ordinary out-of-line functions should usually survive, but optimised builds may still fold them, and that is worth a look.

A test should run georeferencing at all three bit-depth combinations: input above 8 bits, byte input with output above 8 bits, and bytes to bytes. It should confirm the output images are identical to what the current code produces, including at the clamped edges on the byte path. For the fft side, a forward and inverse RI and PP conversion should also come out unchanged.